The pixel statistics and correction run different vector code in user space and in the kernel. User space builds its own SSE2, AVX2 and AVX-512 statistics, which keep lane accumulators in memory, plus an SSE2 correction. The kernel uses only the chunked AVX2 statistics, which keep their sums in registers, and the AVX2 and AVX-512 correction. As a result, the user-space tests and benchmarks do not exercise the code the kernel actually runs. Both builds should carry the same set of vector variants and run them the same way, chunk by chunk.

Today this file has two lives. In user space it builds every vector variant through the QUORVIN_VECTOR_SUMS macro, and each wraps SumRowsPlan<VectorLanes<VH>>. That path uses a RowPlan with byte masks and the RowLanes accumulators of the four area columns. It folds the accumulators every dwRowsPerFold rows, which is kRunUnits / (dwMost + 2), and gives up when dwMost + 2 > kRunUnits. The same build also provides CorrectRowsSse2Rule. Under QUORVIN_PIXEL_KERNEL_SET, by contrast, only SumRowsAvx2Chunked is built for the statistics, through SadRows, whose eight-lane accumulators stay in registers, together with the AVX2 and AVX-512 rule corrections. The dispatch table follows this split: some rows have bChunked false, and there are separate SumPath values for kSse2, kAvx2, kAvx2Chunked and kAvx512.

This split is the real problem. Anything I measure or test in user space for the vector statistics goes, by the automatic choice, through the RowPlan code, which the kernel never runs. The kernel's register-resident SadRows is exercised in user space only as a second choice after the RowPlan AVX2 statistics. The fix is to make the kernel's set the only set. Every build then gets AVX2 statistics via SadRows, AVX2 and AVX-512 rule correction, and the word variant. All of them are called chunk by chunk between quorvin_vector_begin() and quorvin_vector_end(), which cost nothing in user space.

An alternative would be to keep the user-space variants next to the chunked one, which user space already builds, and test both. That keeps two statistics implementations alive and leaves the user-space choice free to pick the one the kernel lacks. It also keeps the SSE2 paths, which the kernel cannot use anyway. I would rather delete VectorLanes, WideLanes, ByteLanes, RowPlan, FirstBytes, MakeRowPlan, RowLanes, AddVector, SumPlannedRow, FoldRow and SumRowsPlan, along with V8Hu and the SSE2 entries. The entry point loses its "Chunked" suffix because nothing else is left to tell it apart from. MakeRowCuts and RowCuts<kB> stay, since SadRows relies on them. Their comment has to absorb the explanation of the row cut that used to sit on RowPlan. SadRows also pointed at SumPlannedRow for why there is one copy of the column loop: the prefetchers follow each load instruction, and four copies measured 20 % slower out of cache. That reasoning has to move into SadRows itself.

Edge cases need care. MakeRowCuts still returns false when an area column is narrower than a 32-byte vector, and such frames go to the word variant. A machine with only SSE2 now falls to the word variant for both passes. AVX-512 has no statistics of its own, so its table row carries SumPath::kAuto and a null pfnSumRows; the chooser must then fall back to AVX2 statistics, which needs checking. The last row's partial vector must still be gathered byte by byte so that nothing past the frame is read. Only SadRows does that now, so it has to keep doing it.

Other places follow from this. PixelDispatch.cpp drops bChunked and the user-space rows, leaves a single word row whose correction is the table walk, and changes its header comment about who takes the vector registers. PixelKernels.h shrinks SumPath to kAuto, kWord and kAvx2. PixelLanes.h no longer serves vectors, so its comments change and kLoadAhead goes away. Any option, tool or test hook that names kSse2, kAvx512 or kAvx2Chunked needs a look, because those names are gone.

Tests should pin down that the AVX2 statistics match the word variant exactly, both in user space and under the kernel guard. They should cover widths that are not a multiple of 32, area columns split across a vector boundary, columns just narrower than a vector (which must fall back), and a last row with a partial tail. They should also check that forcing the removed paths is rejected or maps cleanly, and that the rule corrections still agree with the table walk.